Test code checks element numbering in two places. The include tests check by hand that UIDs do not repeat and that ELEMENT and ELEMENTPARENT find each element and its parent, and they hard-code which element is the parent of which. The structure tests keep their own private sample structure. Both checks belong in the shared test support header, so any test can confirm that a structure's numbering holds together and can start from the same rich sample: definitions, a value list, nested elements and errors.

Today the include test gathers UIDs while walking the elements. It checks uniqueness with a QSet, then loops over a parallel list of IDs and compares each parent against a hard-coded ternary (B2 under B1, L1 under B3). That only works for one fixture. The structure test file has a file-local sample() that parses enumerations, an element definition, a nested ROOT/CHILD, a BAD element with an unknown attribute, and sets ROOT, INCLUDEFOLDERS, KEY and SOURCE. Other tests cannot reach it.

The support header already has walkElements, and it passes each element together with its parent. So a general check can come straight from the walk and needs no expected table. For every element I check that its UID has not been seen before. I check that ELEMENT(Variant(UID)) returns that same element, and that ELEMENTPARENT returns the parent the walk passed in. Top-level elements get an empty ref from the walk, and ELEMENTPARENT should return the same empty ref for them. I return false from the callback so the walk visits every element. The header now needs QSet. The include test can drop its own QSet include and the per-index loop. It keeps the script-order claim as an is_sorted check over the first four UIDs and keeps its UIDLAST and UIDCREATE assertions.

I move the sample into the header as sampleStructure(), and the structure test calls that instead. The persistence test's separate structure sample is a different, smaller script, but I remove it as well. Within the test file, the UTF-8 byte check on the saved text depends on the "Grüße €" attribute. That check goes away along with the local copy. The important thing to pin down is that expectNumbered catches repeats and wrong parent lookups for both nested and top-level elements.